There should be a "Take From Synthesizer" edit that copies chosen records from the synthesizer's current memory into the library as one named, fully undoable step. Today, the only way to get the synthesizer's memory is tied up inside writing changes, so no other command can use it. A new command has to reach that memory the same way, whether it comes from the history or from a fresh receive.

Right now `WriteChanges` enumerates devices and then works out what it thinks the synthesizer holds. If the `receiveBeforeWritingChanges` preference is off, it asks `KnownState()`. If nothing comes back, it builds a `HistoryState`, runs `ReceiveLibraryProcess`, records a receive entry, and marks every program, scale, octave and the favorites as known. If that receive fails it returns true. The "Take From Synthesizer" edit needs exactly this state, so I'll move that logic into a public `SynthesizerState(bool fromHistory)` rather than copy it.

The new method enumerates devices itself, tries the history only when `fromHistory` is set, and otherwise receives and records. It returns null on a failed receive. `WriteChanges` then calls it with `!receiveFirst` and keeps its old meaning: on null it still returns true, so its caller-visible behaviour stays the same. One edge case is that a history state that exists but is only partly known is still returned as-is. Callers have to respect the known flags, as `LibraryChanges::between` probably does. I need to add the declaration to the header with a comment. The test should pin down that `takeFromSynthesizer` is a single named step that undoes completely.